On Linux, cameras at /dev/video100 and above are not opened correctly. /dev/video105 fails to open, and /dev/video203 opens /dev/video3 instead. The device number the app lists has to open exactly /dev/videoN, whatever N is, so that users with many video nodes get the camera they picked.

When no replacement opener is installed, openCameraDevice calls capture.open(deviceIndex, cv::CAP_ANY). With CAP_ANY, OpenCV reads an index of 100 or more as backend × 100 + camera, so a high /dev/video number gets split into a backend id and a small index. The VideoDevice comment also defines number as "what open(number, CAP_ANY) opens", which no longer describes the device for those numbers. I could offset or encode the index, but passing cv::CAP_V4L2 explicitly is simpler. V4L2 is the backend CAP_ANY picks for a camera here anyway, so low indices behave as before, and the index is taken as the plain device number.

The installed-opener path stays as it is. The VideoDevice::number comment needs to say it is N of /dev/videoN, and the file header needs to say the V4L2 backend opens it. A test should install a recording opener and check that the index reaches it untouched. It should also check that the default path asks for CAP_V4L2, which probably needs a capture double or an integration check with a high-numbered node such as a v4l2loopback device.